Two test files each carry their own private helper that fakes the user tabbing out of a text box, so that the box's lost-focus handling runs. The copies have already drifted apart slightly (one dispatches through QApplication, the other through QCoreApplication). The aim is a single shared way for tests to trigger focus-out, so the option-dialog and editor-dialog tests exercise leave-the-box validation identically and future tests can reuse it.

Right now the option-dialog tests define a file-local LeaveBox in their anonymous namespace. It builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it with QApplication::sendEvent. The editor-dialog tests define their own LeaveBox that does the same thing through QCoreApplication::sendEvent. Both are used to check that a box trims or corrects its text when the focus leaves it: a pasted comma being cut from txtJmeno, and page numbers in txtNumber[0] being clamped. Keeping duplicate helpers invites further drift. I will put one inline SendFocusOut(QWidget*) in the kvtest namespace of the shared test-support header and delete both local copies.

I choose QCoreApplication::sendEvent because it is the base-class call and has the same effect for a widget. The header needs QCoreApplication, QFocusEvent and QWidget includes, and the editor test file needs to include the support header. The helper is a plain inline function rather than something built on real focus changes. That keeps the tests independent of window activation, which is unreliable in offscreen runs. The existing expectations stay as they are and pin down the behaviour. One of them sends focus-out a second time on an already-corrected box with no message box scripted, so it checks that nothing more is raised.